Saving a candidate-review profile or changing a group's candidate-review slot is not all or nothing. If the command refuses partway or the settings file cannot be written, the in-memory settings and review records keep whatever was already changed. Reviews may already be cleared or dropped, so the app no longer matches the file on disk or what the user saw. A failed or refused change should leave settings and review records exactly as they were, and nothing should be queued or announced. The input-parsing errors these commands return should stay the same.

Today both commands take the shared state lock and edit `state.config` in place. In the profile command that covers `ensure_ai_local_profiles`, profile resolution, the profile entry itself and `repair_candidate_review_settings_for_current_groups`, followed by `clear_all_candidate_reviews`. In the slot command it covers the group's slot settings, the repair, and `drop_pending_candidate_reviews_for_group` when disabling. Only after all that does either command call `config::save`. When the save fails, the function returns the error, but every edit stays in memory. The reviews are already wiped or dropped, and the config differs from disk. A refusal that comes after `ensure_ai_local_profiles` has run also leaves that edit behind.

The root cause is that each command mutates live state and treats the save as the last step, with nothing to undo it. I could snapshot `state.config` by hand in each command and restore it on every error path. That repeats itself, misses the runtime records (the reviews and queue that the profile and slot commands clear or drop), and is easy to get wrong at each early return. Instead I'll route both commands through `state::change_settings`. It runs a change on the locked `AppState`, saves the settings it leaves, and on an error from the change or from the save puts both settings and runtime records back exactly as they were before answering that error. Each lambda returns the resulting `config::Config` as its success value, so the code after it keeps working from a copy taken under the lock, just as `copy` is used today.

Whatever follows the change has to stay gated on success. In the profile command that is the store call, which runs without the lock because it may wait, plus the events. In the slot command it is `enqueue_candidate_reviews_for_group_from_runtime` when enabling, and `emit_both`. Since both return early on `!saved`, a refusal or failed save queues nothing and sends nothing. I'll say so in a short comment at each call site, because that guarantee is the reason for the restructuring.

While I'm in this file, the local `Fields` helper along with `describe` and `wrong_type` becomes a shared input-record reader in `commands/input_record.hpp`. Each field is declared once with its kind (Text, OptionalText, Boolean), and the record is checked up front. The two readers can then build the input structs directly instead of unwrapping each field in turn. The shared reader has to keep the exact messages for wrong length, wrong type and missing field, and it has to accept both object and positional-array forms. I still need to confirm that it matches the old wording, because the frontend may show these messages.

For edge cases: a refusal such as an unknown or blank `group_id`, or a profile id that does not resolve, must now leave even the `ensure_ai_local_profiles` side effect undone. Disabling a slot when the save fails must keep its pending reviews. Setting a new intent when the save fails must keep every existing review and queued job. The rollback also relies on the runtime review records being restorable, and the header changes around `CandidateReviewRecords` probably exist partly for that. Whether `change_settings` restores them in full still needs a look.

Tests should make the save fail, for example with an unwritable config path. After that, both commands must leave config, review records and queue identical, with no events and no enqueue. Refusals such as an unknown group or an unresolvable profile need the same check. On success, the saved file and memory must agree. The readers need checks for array length, wrong-type and missing-field messages in both input forms.